The command-line front end describes each subcommand with a table row type whose name, and the local variables that hold it, read as if they were a formal specification. In practice each row is just a catalogue entry: the name, synopsis, summary, allowed options and operand bounds. The naming makes the parsing and help code harder to follow and invites confusion with other "spec" ideas elsewhere in the project. I'd like the type and its variables renamed to say what they are. Parsing, error messages and help output must stay exactly as they are now.

Today the subcommand table is an array of a struct called CommandSpec. Each element holds a name, synopsis, summary, an options bitmask and a minimum and maximum operand count, with kMany standing in for "no upper limit". findCommand walks kCommands and returns a pointer to the matching row. parseOptions checks each option against the row's options mask. parseCommandLine checks the operand count against minOperands and maxOperands. generalHelp prints the synopsis, commandHelp prints the synopsis and summary, and commandHelp adds kKeyNote when the row allows kKeyFile. Every one of these places names the row variable spec.

Nothing here is broken. The trouble is vocabulary. A row in this table is static descriptive data used for lookup and help text, not a specification that anything is validated against in a general sense. Calling it a spec makes readers expect more structure than there is, and "spec" is a generic word that probably appears elsewhere with a different meaning. I want the type to read as information about a command, so CommandInfo. The variable that points at one row becomes entry, because that is what findCommand hands back: an entry from kCommands.

I could keep the type name and only rename the variables, or the reverse. But leaving a CommandSpec type alongside entry variables, or a CommandInfo type alongside spec variables, would leave exactly the mismatch I'm trying to remove. I'll rename both together throughout: the array declaration, findCommand's return and loop types, parseOptions' parameter, the pointer in parseCommandLine, and the loops and lookups in generalHelp and commandHelp. I'm deliberately leaving the field names alone. name, synopsis, summary, options, minOperands and maxOperands already describe their contents, and changing them would widen the change for no gain.

The rename has to be purely mechanical. In parseOptions the refusal still builds "'NAME' is not an option of COMMAND" from the row's name. In parseCommandLine the "needs a vault" versus "needs a vault and more" choice still keys on minOperands being 1, and the "too many operands for" message is untouched. The help text keeps its literal wording and still includes kKeyNote and kExitNote under the same conditions. I need to avoid shadowing. In parseCommandLine the local pointer is named entry, and parseOptions' parameter is also entry, but they live in separate functions, so there is no conflict. The range-for variables in findCommand and generalHelp are likewise scoped to their loops.

Outside this file I still need to check whether CommandSpec or the parseOptions signature is declared in a header or referenced in tests or other sources. If it is, those references must be renamed in the same change or the build breaks. It probably is only used here, given that findCommand and parseOptions look like internal helpers, but I'll search the project rather than assume. Any comments or documentation that mention the old type name should follow as well.

For testing, the point is that behaviour does not move at all. Existing tests around parseCommandLine, generalHelp and commandHelp should pass without edits. If coverage is thin, I'd add checks that pin the exact refusal strings: an unknown subcommand, an option not allowed for a command, too few operands for a one-operand command versus a larger minimum, and too many operands. I'd also compare the full text of generalHelp and of commandHelp, both for a command with kKeyFile and for one without, so any accidental change in the help output shows up immediately.